When a channel's configured maximum recording length is zero or negative, the engine quietly falls back to the 3-hour default. Nobody learns the setting is wrong. The engine should log a warning naming the channel and the bad value, once per channel, so the operator can fix the configuration.

Today maxRecSeconds reads LinePro.MaxRecSeconds for the channel and returns it if positive, otherwise kDefaultMaxRecSeconds. The fallback itself is right, because a length of zero would end and restart the recording every tick. The problem is that it happens silently. maxRecSeconds is probably consulted repeatedly during a recording, so logging on every call would flood the log. I want a one-shot warning per channel, which means remembering per channel whether it has already warned. That needs a std::array<bool, kMaxChannels> member plus the array include in the header. The function loses its const, which is simpler than a mutable member since callers are non-const anyway. I'll switch to the ch(n) accessor. The message should show DisplayName and the raw MaxRecfileLen text, because that string is what the user typed, and it should say 03:00:00 is used.

The existing ZeroMaximumLengthUsesTheDefault test should additionally check that the log contains the channel-tagged warning. The count argument passed to log.contains (3) needs to match how that helper interprets it, which I still have to confirm.